The note editor limits typing, pasting and inserted text by total length and by the length of any single line, but not by how many lines there are. A short text made mostly of line breaks can therefore grow into more lines than the editor can lay out without freezing and using a great deal of memory. Typing, pasting and programmatic insertion should refuse to add lines past a maximum line count and report the refusal as they do for the other limits. Edits that do not increase the line count should still go through. A text that the program set above the limit should accept edits that remove lines, and refuse only edits that would add more.

`fitsLimit` works out the first and last blocks that the selection touches and checks the lengths of the lines an edit would produce. It never looks at how many blocks the document would end up with. Line breaks are cheap in characters but each one becomes a block to lay out, so the character limits do not stop this growth. I will add an `m_maxLineCount` member, set by default from `MaxEditorLineCount`, with a getter, a setter and a property so it matches `MaxLength` and `MaxLineLength`. In `fitsLimit` the count after the edit is the current `blockCount()`, minus the breaks inside the selection (last block number minus first), plus the newlines in the inserted text. I reject only when that count is over the limit and also larger than the current count. The second condition means a paste that replaces as many breaks as it brings is still accepted. It also means a text that `setPlainText` loaded above the limit can still be edited and shrunk, since `setPlainText` is not cut.

The test should set a limit of 3. With two lines already present, a first Return is allowed and a second is refused, and inserting "x\ny" is refused too, which gives two refusals. Replacing the selected first line and its line break with "a\nb" must succeed. Then I load four lines, check that Return is refused there as well, and check that backspacing and typing still work. The header comment should mention the new limit.